Asking for the shell path of every entry in a large folder, or resolving many links in it, is slow because each item works out its own real path from scratch. It should be worked out once per folder and shared, with the same results.

Right now `FolderItem::ShellPath` calls `CanonicalPath(fPath)` for every entry, so each entry redoes the same resolution of its parent folder. `Resolved` does the same for the end of every link chain. It also records that end's `Identity` with a hard-coded false in the slot that is probably the "is a folder" flag, so a chain ending in a folder is described wrongly. Entries already share their parent through `Handle fFolder`. So I'll replace `FileDescriptor` there with an `OpenFolder` that wraps the descriptor and lazily caches `RealPath()`, which returns "" when the path can't be told. An entry then joins that cached path with its name. Ends of chains already hold their real path and get `fReal` so they return it directly.

Caching in the shared handle beats a per-item cache because every sibling benefits. The path is fixed at the first query, so a folder moved later keeps its old answer. An empty result must fall back to `CanonicalPath`.

For chain ends, links usually lead into only a few folders. So `Resolved` remembers the last end folder and its real path, which means it can no longer be const. `Count` clears the remembered end folder for a fresh listing. The out-of-line `OpenFolder::RealPath` definition still has to be written, the forward declaration must change, and Copy's `Folder` constructor must take the new type.

Tests should check that entries of a folder reached through a symlink report real paths. They should check that chains ending in a folder are marked as folders, that chains ending in different folders each get the right prefix, and that the fallback is used when the real path is unknown.